When a source file's name doesn't fit the code page, it reaches the pipeline by its short form. Today only an encoded result gets renamed to the user's own name. When nothing is encoded, the last stage file keeps the short name. Every result should carry the source's real name, and the test fake needs to model this.

Right now the pipeline only renames the encoded output, through NameAfterSource, and only inside the encode branch. When no encoding runs, the last stage's WAV keeps the short form's name. The FileSystem interface is gaining OwnNameOf, which returns a path's stored name when the path is a short form. ProcessFile will pass that name to MakeFileJob and rename whatever the last stage wrote. The fake file system in this test support header has to implement OwnNameOf, or the fakes will stop compiling against the interface.

I'm backing the fake with a public ownNames map from short-form path to name. A test can then seed an entry such as the short WAV and get std::nullopt for any other path. NameAfterSource in the fake still only records "source>output" and returns false, so its comment should now say that it renames nothing. The stage-plan tests should check that a short-form source runs its twin's plan under the short name.